The image format of an export writer is a plain public field, so the export dialog and any other caller can give the PDF writer a format it cannot write. The PDF writer's own check is bypassed. Unsupported formats should be refused with an error, leaving the previous format in place.

Today the document writer's base class has a public data member, `ExportImageFormat`, which defaults to ifJPG. The PDF writer has a `SetExportImageFormat` that refuses some formats through `DoError`, with the `sZqPdfImageFormats` message, and keeps its current format. Nothing forces callers to use that setter. The dialog's `btnOKClick` writes the member directly through a base reference, so the check never runs. Adding a setter call only in the dialog would leave the field open to other callers. Instead I make the value a protected `FExportImageFormat` behind a const getter and a virtual setter in the base class. The base setter just stores the value, and the PDF writer overrides it. I still need to check that the PDF declaration is marked as an override.

Readers switch to `ExportImageFormat()`, including `FormShow`, the PDF's `WriteImageObject` and probably others. The PDF constructor assigns ifBMP to the protected member directly, so no error path runs during construction. A test should set a refused format through a base reference. It should then check that the format is unchanged and an error is reported, and that an accepted format is taken.